Case-folding the text runs that grammar rule anchors are looked up by is slow. Every run goes through full ICU folding, even though most runs are plain ASCII. The folded result has to stay exactly the same, but the common ASCII case should be cheap, because this folding is on the hot path of anchored checking.

Today RuleAnchor::Folded wraps the UTF-16 view in an icu::UnicodeString, calls foldCase, and copies the buffer back into a std::u16string. That costs a UnicodeString and a full-folding pass on every call. Anchored matching probably folds a great many word runs, and for the usual English text nearly all of them are ASCII. I could cache folded words, or fold the whole text once up front, but the simplest gain is a fast path.

Below 0x80, full case folding only maps A–Z to a–z. So when every code unit is under 0x80, I copy the view and lower those letters by hand. Otherwise I fall back to ICU unchanged. Non-ASCII letters such as ß or the Kelvin sign change length or fold across ranges, and any single non-ASCII unit sends the whole run to ICU, so correctness holds. An empty view passes all_of and comes back empty. The change needs <algorithm> for std::all_of. A test should check that ASCII and mixed runs fold the same as ICU, including uppercase ASCII next to a non-ASCII letter.